When the workspace database file is damaged, the app can no longer save the workspace, so the user is stuck with a broken store. The next save should succeed anyway. The damaged file must be kept, unchanged, under a dated name beside the database, and a fresh database should take its place. Until that save, loading should report the database's own error, while the storage status and the recovery snapshot list keep answering. Separately, if a link sits where the save writes its temporary file, the save must replace it and not write into the file the link points to.

I need the storage layer to cope with a database file it cannot read. The current handling of a malformed file probably makes every command that touches the database fail, and as I understand it that includes save, so the user cannot get out of the state. Before I change anything I still need to check which paths open the database and how each one reports a failure. After the change, load_workspace should still fail and pass on SQLite's text ("database disk image is malformed" or "file is not a database"). That is honest, because the stored workspace really is gone. desktop_storage_status and list_recovery_snapshots, however, must go on answering. The status should carry the databasePath, the retainedSnapshots count and a databaseError member, so the pages can explain what happened and offer the JSON snapshots.

For the fix, the save path needs to recognise that the existing file is damaged. It then renames that file aside as velmora-damaged-YYYYMMDD-HHMMSS.sqlite3 and opens a new database in its place. I prefer rename to copy-then-delete because it keeps the bytes exactly and needs no extra disk space. I could instead repair the file, or silently delete it and start over. Deleting throws away data someone might recover with other tools, and repairing is guesswork. The fresh database must also write a new installationId, since the old metadata went with the damaged file. Any -wal or -shm files that belong to the old file probably have to move with it or be cleared, and that needs a look.

The symlink case belongs to the same code, because the snapshot file is written through a temporary, workspace-latest.tmp, and then renamed over the final name. If something already sits at the temporary path, opening it for writing follows the link and overwrites whatever the link points to. The temporary should be removed first, or created exclusively without following links, so that the rename only ever moves a file the save itself wrote.

For the tests, a parameterised DamagedDatabase case covers two kinds of damage. The first keeps the first 4096 bytes and overwrites everything after them, so the header still opens but the pages are malformed. The second replaces the whole file, so SQLite rejects it outright. The saved row includes 20000 characters of notes so that it spans several pages. Before spoiling the file, the test asserts that no -wal file remains, so the edit really hits the data. The test then checks the following: the load error text, the status members and the recovery listing still reporting one rack and one device. After a save, load returns the new state and exactly one file matches the dated pattern with the spoiled bytes. The status then reports a 36-character installationId.

The link test plants a symlink at the temporary path that points to a file outside the data directory. It then saves and checks that the outside file still reads "keep me", that workspace-latest.json holds the pretty-printed new state, and that no temporary is left behind.